When a database backup is made, the copy written to a temporary file is never forced out to the disk before it replaces an older backup. If the disk fills up or fails, the problem may only surface later, after the old backup is already gone. The backup should only count as successful, and take the older one's place, once its data is really on the disk.

Today copyDatabaseTo has the engine write the copy to tempPath. If the engine reports a reason, the temp file is removed and failed() is returned. Otherwise the code goes straight on to the std::error_code step, which probably moves the temp file over the target. The engine does not flush what it wrote, so a full or failing disk may only report an error when the data is forced out. By then the older backup may already be replaced by a copy that never made it to the disk.

I'll add a step right after the engine's success check. It opens the temp file read-write and, on Unix, calls fsync on its handle, turning errno into the message through strerror. Elsewhere I fall back to QFile::flush, which only empties Qt's own buffer. That is weaker, but it needs no platform-specific API. A failure to open, or to sync, removes the temp file and returns failed() with that message, the same as the engine-error path does. The helper returns an empty string on success, so the caller checks isEmpty(). A test should check that a copy that syncs cleanly still replaces the target as before. Where a sync failure can be simulated, it should also check that the temp file is removed and the older backup stays in place.